When a new embedded database is created, the user types the first administrator password and then lands back at the login with no clue what to do next. The database has no users yet, so nobody can sign in. Creating it should end by telling the user plainly that there are no users and how the first one is made in the Admin Section. The caller of the connection should also be able to learn that a fresh database was just created.

Today OpenConn's embedded path calls openEmbedded. That function asks through the PasswordAsker, which returns an optional password (nullopt on cancel), and then runs Schema::prepare itself inside a try that closes Conn and removes a new file before rethrowing. Because the dialog is gone before prepare runs, it can never report the outcome. I want the dialog that asked for the password to also make the database and then switch to text explaining the next steps. So the asker's contract changes. It receives a preparer to call with the password and returns true when the database was made, false on cancel. Anything the preparer throws must still reach the caller so that the existing cleanup in openEmbedded keeps working. The dialog captures the exception and the default asker rethrows it after exec. Another option is a second message box after prepare, but that would show separately from the dialog the user was already in.

OpenConn gains an optional madeNew out-parameter. It is cleared up front and only set on full success, so a failure in registerNames does not leave it true. Tests install their own asker and need updating to the new signature, including one that throws from the preparer. A test should pin down that cancel leaves no file and a false result, that a throw removes a new file and propagates, and that success sets madeNew.